The presenter's anti-aliasing stage is still a placeholder. Each converted frame is plainly copied from one render texture into the other before image processing runs, so viewers see the capture's jagged edges with no smoothing. A real anti-aliasing pass should run in that slot. It should be sized to the capture and share the same shader prelude as image processing. Tests that construct a presenter must keep working once the pass needs extra assets on disk.

Today `step()` runs `uploadAndConvert()`, which leaves the frame in `renderTextureA`. It then calls the static `copyFrame` helper to put A into B. That helper binds B as target, binds A's texture on unit 0 and draws a full-screen quad with no program. After that `ipManager->apply(B, A)` runs and `render()` presents A. The comment already says anti-aliasing is meant to write A into B, so the ping-pong order is fixed and I only need to fill the first slot. I am adding an anti-aliasing manager built like `IPManager`. It is constructed with the same width, height and `prelude`, and deleted next to it in the destructor. `step()` will call `aaManager->apply(*renderTextureA, *renderTextureB)`. With that in place `copyFrame` has no callers and can go. I could write the AA shader inline in the presenter, but mirroring the IP manager keeps the presenter a thin pipeline and leaves the A/B ownership unchanged.

The new pass probably loads lookup textures from a `textures` directory next to `shaders`, the way it reads shaders. The presenter test fixture links `shaders` from the dist directory, so it must now also link `textures`, or building a presenter with a null capture will fail. I still need to check that the dist step installs that directory. A test should confirm that a presenter builds and steps at several sizes, and that a frame still comes out in A after both passes.